Standardizing residue-group values skips any variable whose SD is at or below a fixed 1e-8 cutoff. Variables measured on very small scales have genuine spread below that, and they are left unstandardized. Only variables with exactly zero spread should be skipped.

Right now Standardize in the residue-group code compares each result.Sd[v] against a file-local kZero of 1e-8. Only a variable above it gets (x - mean) / sd. That absolute cutoff takes no account of scale. A variable whose real SD is, say, 1e-9 is treated as constant and keeps its raw values, while its neighbours are standardized, so the working values mix units. Related code elsewhere is moving the same way. Its spread tests now use exact comparisons with zero or a WithoutSpread helper that takes the mean into account, instead of a fixed 1e-8.

The fix is to skip only when sd <= 0.0 and to drop kZero from this file, since nothing else here appears to use it. That still needs a check before I delete it. I also need to make sure the SD fed into Standardize is exactly 0 for constant columns, probably through the shared spread test, or rounding noise would be divided up into large values. Tests should pin two things. A variable with a tiny nonzero SD must now be standardized. A truly constant variable must be left untouched.